Files and folders whose names contain bytes that are not valid UTF-8 are mishandled: a path read from disk does not reliably turn back into the same bytes, so lock and attribute operations can miss such files. Every filesystem call should reach exactly the file that was listed.

Right now `clear` and the `withAttributes` template build their byte paths with `QFile::encodeName` and pass them to `entryAt` with `AT_FDCWD`. The paths they get come from other parts of the app, such as `FileItem::path()`, directory listings and the trash scan. Those parts are moving to a shared `FileNames::decode` that keeps bytes which are not UTF-8 recoverable. Qt's encode/decode pair is probably lossy for those bytes. If this file keeps using `QFile::encodeName` while the decoding side changes, encoding and decoding stop matching, and the lookup fails or lands on a different name.

So I switch both call sites to `FileNames::encode`, the same approach as in FileItem, TrashManager, FileMeasurement and the rest. I don't patch this file on its own. The existing `encoded.isEmpty()` early return in `clear` stays. `<QFile>` still needs a check to see whether anything else here uses it. A test should create an entry whose name includes a byte like 0xFF, decode its path through the shared helper, and confirm that `clear` and `withAttributes` act on that exact entry.